The DC calibration window's six coefficient boxes and its first-channel choice can only be read through the window itself. A conversion run uses these values even when the window was never confirmed, so today the run has to reach into a live dialog's widgets to get them. The values should instead be held by whoever owns the run and stay current as the user types or picks 0 or 1. A run could then read them without the window, and the behaviour could be tested without driving widgets. The plain equation window needs the same treatment.

Today DcCalibrationWindow builds six QLineEdit boxes and the Option1/Option2 radio pair. It answers questions about them through Texts(), which copies each box's text into a DcEquationTexts and sets startChannel to 0 when option1_ is checked and to 1 otherwise. The header says a run reads these even if the window was never confirmed. So anything that prepares a run has to hold the dialog and call Texts() on it, which ties the run's inputs to the widget's lifetime and makes the run hard to test. OnOk goes the same way: it calls Texts() before checking DcCoefficientsAreNumbers. EquationWindow has the same shape. It has its own Texts(), and option2_ is checked by default in the constructor.

I want the texts to live outside the window. The constructor will take a DcEquationTexts& and store it as texts_. Each box and the radio pair are bound to it with small helpers from widgets/text_binding.h, BindText and BindZeroOrOne, so every edit writes straight through. I could keep Texts() and have callers copy it out at run time, but that still needs the window to exist when the run starts, and that is the dependency I'm removing. A write-through reference matches what nearby code is already doing: IndexListWindow now takes its definitions by reference, and EquationWindow gets the same binding. While I'm here I'm renaming Form19() to InstrumentEditor(), because the old name tells a reader nothing. Its lazy creation of the NewInstrumentWindow stays the same.

Ordering matters. The binding is made inside the box loop and right after the radios are created, before the window's load fills in the start texts. That way the start values flow into texts_, which is what the new header comment promises: creating the window sets `texts` to the start texts. I still need to check that Reload sets the boxes in a way the binding sees, and how BindZeroOrOne treats a startChannel that is neither 0 nor 1. EquationWindow no longer forces option2_ checked, so the bound value decides which radio starts checked. The referenced struct has to outlive the window. The owner, probably Program or the run's job, must keep it alive. OnOk now copies texts_ and validates that copy. Its list of wrong coefficients probably still names them by index, which is fine.

Every caller that builds DcCalibrationWindow or EquationWindow must now pass a texts object it owns. Every caller of Texts() or Form19() must switch to reading that object or to InstrumentEditor(). The conversion code is already being reworked around a job object, so the run should read from the owner rather than from the window.

Tests should pin down four things. Building the window leaves the referenced struct holding the start texts. Typing in a box updates the matching coefficients entry without pressing OK. Clicking Option1 sets startChannel to 0 and Option2 sets it to 1. OK with a non-numeric coefficient still rejects it and names it, without producing tables.